Removing the last event subscription from a thread other than the main loop can race with an event being delivered on the main loop, or can deadlock against it. A new subscription can also try to reopen the injection socket while the old one is still being torn down. Subscribing and unsubscribing from any thread needs to be reliable.

Today `remove` and `removeAll` call `closeListenerIfUnused` while holding `m_mutex`, and that resets `m_listener` on the spot. The listener's destructor calls `g_source_destroy` from whichever thread is unsubscribing. If the main loop is in the middle of dispatching `onReadable`, it keeps using a listener that has been deleted and a socket that has been closed. The fix is to detach the source on the main-loop thread and wait for that to finish. The catch is that delivery on the main loop takes `m_mutex`, so destroying the listener while holding `m_mutex` would deadlock. I considered simply dropping `m_mutex` before the reset, but then a concurrent `add` could open a new listener on the same socket path while the old one is still unlinking it.

So I split the locks. `takeListenerIfUnused` moves the listener out under `m_mutex`. The caller destroys it after releasing `m_mutex` but while still holding a new `m_listenerMutex`. `add` takes `m_listenerMutex` first, so opening waits until closing has finished. Tests should cover two things: unsubscribing from a worker thread while events are being injected, with no hang and no ThreadSanitizer report; and unsubscribing then immediately resubscribing, which must succeed.